The campaign's oracle only checks single steps: whether a promise was kept, whether waits had an operation, whether files stayed whole. It cannot catch a recording that is reported as "Recording Finished" while its files lack frames, for example after a stall just before the stop. It also cannot catch an end message whose frame count differs from what the files hold. A third gap: when another field is Set, a value the camera held can be sent back rounded to fewer decimals (0.975 becomes 0.980), which the user never entered. These should be reported as findings.

Today the header declares a handful of per-step checks over CampaignStep, and check() runs them all. None of them sees a whole recording from its start click to its stop, and none compares the numbers in a camera call's inputs with the ones before it. So I'm adding a RecordingEnd record holding whether the user's Stop ended it, the span between the clicks, the fps, whether it was told finished, the message text, and the frames and file count its files hold. I'm also adding a closedAfter flag on CampaignStep, since the caller probably needs to know whether the camera was closed within the step.

recordingAgrees takes a whole recording, not a step, so it stays out of check(). The comment on check() has to say so. noValueRounded likewise needs the previous call's values and the typed text, so it is called separately too. The missing-frames test only applies when the recording was told finished and ended by a click. A recording ended by a fault is told otherwise, so it shouldn't be flagged. Frames are expected as span times fps, with a slack of at least a few periods, because the first and last frames and the click timing wobble. The told-count test parses both the English "frames in it/them:" form and the Chinese "帧数：" form, and returns -1 when neither appears.

For rounding, a value counts only if it moved onto a coarser decimal grid that the old value wasn't on, within half a unit. A value the user typed in the step is exempt. Tests should cover a whole recording passing, an 80-of-100 tail failing, a fault-ended one passing, both message languages, and numbersOf parsing nested "param={...}" inputs.